The tag templates can now read a track number with the code %T, but the program gives no hint of it. The "Info:" boxes on the pages whose templates read codes, and the short help of those processes, still list only the older codes. A user has no way to learn that %T exists. Each of these places should list "%T - Track" with the other codes. In the Info boxes it belongs among the tag's fields, in the order of their codes. The startup tests should check this so the lists cannot drift from what the templates actually accept.

Right now this startup test file checks the status line, the opening tab and the filename-tag sub-page. It has a parameterized ShortHelpTest. Each case gives a process index, the expected number of short-help lines, one line index and the text expected on that line. For process 0 it expects 14 lines, with "%N - FileNumber" at index 13. For process 1 it expects 21 lines, with the example sentence at 20 and "%U - Useless (or any other letter)" at 17. For process 4 it expects 14 lines, with "%1 - SongName" at 4. None of these cases knows about a track code, and nothing in the file checks the "Info:" group boxes on the pages.

The need comes from track support being added across the project. Judging by the related work, the file list gets Track and ID3v2 columns, and a helper writes test MP3s with a track number. So the templates now accept %T, and the help has to catch up. I want two kinds of checks. The first is short-help cases that pin where the new line sits. The second is a check of the visible Info boxes, because they are what the user reads while filling in a template.

For the short help I keep the existing cases and shift them. Process 0 grows to 15 lines. "%N - FileNumber" stays at 13 and "%T - Track" comes at 14. Process 1 grows to 22 lines. "%T - Track" takes index 17, "%U" moves to 18, and the example sentence moves to 21. Process 4 also grows to 15 lines, and "%1 - SongName" stays at 4. Adding separate cases for the new line is better than only bumping the counts. A count alone would pass even if some other line had been added.

For the Info boxes, I look up each page by its object name: TabSheet1, TabSheet5 and TabSheet8. I collect every QGroupBox titled "Info:" under the page and gather the text of each QLabel in findChildren order. Then I compare the whole list. That order follows how the labels were created, which should match their top-to-bottom layout. That is why I can assert "%T - Track" sits between "%6 - Genre" and "%7 - Filename". On TabSheet8 the list runs %1 to %5, then %T, then %U. If a page ever had two Info groups, their labels would run together. That is acceptable, because the expected lists would then fail loudly. Comparing full lists also catches a stray or missing label, not just the presence of %T. The file needs includes for QGroupBox and QLabel.

The tests should pin three things. First, the exact line counts and positions in the short help for processes 0, 1 and 4. Second, the exact ordered label texts in each Info box, with %T present on all three pages. Third, that processes without codes, such as 2, 3 and 5, keep their current help unchanged. The UI form and the help text source still need the matching edits. I should confirm that the code letter in each label agrees with what the template parser actually reads.